Windows are named through a separate enum that has to be kept in step with the window classes by hand. Each window also appears in several scattered registration and button lists. Adding or renaming a window means touching all of them, and a missed entry only fails at run time. Callers should be able to ask for a window by its class. Each window's facts should live in one place.

Right now Ersteinrichtung opens the directory dialog through the window manager with Fenstername::verzeichnis. The manager keys its factories and loaded windows by that enum. Registration, the start window's button table and the cast in the settings window each repeat which name goes with which class. Nothing ties Fenstername::verzeichnis to Verzeichnisfenster except the registration line. Keying the manager by std::type_index, with templated wrappers like zeigeModal<T>() and geladen<T>(), makes the class itself the key. It also removes the qobject_cast at call sites. I choose this over keeping the enum and adding a map from enum to class, because that map would be one more list to keep in sync.

In this file the call becomes zeigeModal<Verzeichnisfenster>(), so I have to include verzeichnisfenster.h. The check of Spielpfad against kNichts afterwards stays as it is. Elsewhere the registration turns into a single list of entries built from typeid. A test should check that every listed type can be loaded and that unloading by type works. It should also check that zeigeModal on a type with no factory still throws the logic_error.